The comments in StopScan and EndScanJob do not say clearly what happens when the call had to wait for another thread's job. They talk about a "page" where a job is meant. They are also silent on whether a job that ended meanwhile, or the caller's next job, could be hit. The comments should state the real guarantee.

Both StopScan and EndScanJob run inside JobEndingGuard with EndOtherJobCall. When `waited` is set, they call ReturnToWaitedJob and branch on whether the result is WaitedJob::Current. The StopScan comment says the first cancel "missed a page" another thread had begun to start. That is misleading, because what gets cancelled again is the job that thread was starting. The comment also never says the second cancel is limited: if the waited job has already ended, it is not ended again. If the caller has since started a new job, that job is probably left alone, which is what the non-Current branch seems to guard. EndScanJob has the same logic and no comment at all.

I'm rewording the StopScan comment to say "job" and to state both limits. In EndScanJob I add a short note that points back to StopScan rather than copying the text, so the explanation lives in one place. No code changes here. Any test should check the two limits: a job that finished during the wait is not ended twice, and a job the caller started afterwards is left running.